The INI reader strips only double quotes from around a value. A file written by another program, with a value like single='x', reads back with the quotes still attached. Other programs' readers of these files take one pair of matching single quotes as enclosing, so we should too. Mismatched quotes such as 'x" must stay as written.

Writes have two problems. A value the caller gives as 'single' has to survive a round trip unchanged. Rewriting a file that starts with a UTF‑8 byte‑order mark must keep the mark at the front instead of dropping it.

Today IniDocument::index trims the value span. It then removes one enclosing pair only when both the first and the last byte are a double quote. The Entry comment in the header says the same thing: one pair of double quotes removed. A line like single='x' therefore yields 'x', quotes included. That differs from how other readers of these files treat it, so values they would see as x come back decorated for us.

The fix in the reader is small. I accept either quote character at the start and require the last byte to be the same character, with the length at least 2 as now. Requiring equality rather than "any quote at each end" matters. It means mixed='x" is left alone and reads as 'x", which is what a reader treating quotes as paired delimiters would do. A small isQuote helper next to isBlank keeps the condition readable. The header comment on valueStart needs updating to say " or '.

The writer has to follow. Changes::WriteString protects values the reader would alter. Those are values with a leading or trailing blank, and values fully wrapped in double quotes; it wraps them in one more pair of double quotes. With the reader now stripping single quotes as well, writing 'single' unprotected would read back as single. I extend the check to a value at least two long whose front is " or ' and whose back equals its front. I keep wrapping in double quotes only. The outer pair of double quotes is stripped first, and the inner single quotes are then just content, since stripping happens once. Wrapping in the matching quote type is not needed.

The byte-order mark is a separate gap. IniDocument::edited builds the output from lines, starting after m_textStart. When the file opens with a UTF‑8 mark, the rewritten file loses it. That silently changes the file for any tool that relied on the mark. I copy the bytes before m_textStart into the output first. The edits only touch lines, so prepending the untouched prefix is correct whether or not a mark is present. I still need to confirm that m_textStart is zero for files without a mark, so nothing extra is copied.

Edge cases are worth thinking through. A lone quote, Lone=", stays a one-character value because of the length guard. Empty="" still becomes empty. Twice=""inner"" loses only the outer pair. A value of just '' becomes empty, the same as "" does. For the writer, a value that is only a single quote is not wrapped, since its size is 1.

Tests should pin down several things. On reading, single='x' gives x and mixed='x" gives 'x" unchanged. Both keys also appear in ReadSection's order after the existing ones, which confirms the new lines are indexed as ordinary keys. In the write round-trip loop, 'single' is added beside " padded\t" and "\"quoted\"" and must read back exactly. Finally, a file beginning with the UTF‑8 mark and CRLF lines gets WriteInteger run=2, and its bytes must be the mark, then [dvs], then run=2 with CRLF kept. That shows the mark and the line endings both survive an edit.